The image-asset test helper that records the extent of a sprite's opaque pixels is called `Box`. The word "box" already means the whole sprite frame in the same test's messages ("stand on the bottom of his box"), and a generic type name like this in a test file can clash with other types in the project. The helper should get a name that cannot be confused with the frame, with no change to what any assertion checks.

The helper struct holds four ints, x0, y0, x1, y1, which are the inclusive bounds of the non-key pixels. `opaqueBox` fills it by scanning every pixel and widening the bounds wherever `p.key(x, y)` is false. The cowboy test uses it twice: once to check that each standing frame is taller than wide and reaches y1 ≥ 125, and once to check that `hrac_right_d04.png` is wider than tall with y1 ≥ 120. The same messages also talk about "his box", meaning the image frame, so a struct named `Box` that actually holds the opaque extent reads badly. A short generic name like that could also probably collide with a type from a shared header, which still needs a look. I will rename the struct to `Bounds`, since it says what the fields are and the inline comment already calls them "bounds".

I will leave the function name `opaqueBox` alone so the call sites and the assertion text stay the same. The change touches only the struct definition, the function's return type and local, and the two local declarations in the test. The default values (1 << 20 for the minimums, -1 for the maximums) do not change. No new test is needed. The existing assertions must compile and pass exactly as before, and a search for any other remaining use of `Box` in this file should come up empty.